The practice-room test still asserts the game mode through the process-wide world global, not through the world of the application's own match. The screens now take the match they are given, so the test needs to check the world that the app actually uses. That keeps it correct when the match is not bound to the process.

In the practice path test, the room first reports practice mode and the test expects GameMode::Online. After CMD_START, once hero picking starts, it expects GameMode::SinglePlay. Both checks read g_pWorldObjectManager. The neighbouring fixtures are moving to app->Match().World(). They pass app->Match() into NewWaitRoomScreen and CLobbyScreen, and the new UnboundRoomFlow test calls Match().Unbind(). Once that happens, the global and the match's own world may no longer be the same object. A test that reads the global could then pass or fail because of a different world from the one the screens change.

The smallest fix is to point both gameMode checks at app->Match().World(). I would not add an assertion that the two are the same object, because that ties the test to binding, which is exactly what is being decoupled. The assertions themselves stay as they are: Online in the room, SinglePlay once hero picking is reached. The test should still pin down that the mode switches on start, and that the switch happens on the application's own match.